The farewell picture on the exit window uses a fixed text size of one eleventh of the height. On narrow pictures the line "Thank you for using Quorvendale" can run past the edges and get clipped. The text should shrink as needed so it always fits, with some margin on both sides.

FarewellPicture draws the mark and then sets a bold font at a pixel size of height / 11. It draws the sentence centred in a rect the full width of the picture. Nothing relates the font size to the width, so a wide-enough sentence is cut off whenever the picture's aspect is narrow. I don't want to scale the size from a single measurement, because bold glyph advances don't scale quite linearly. Instead I keep height / 11 as the upper bound. I step the pixel size down one at a time and stop at the first size whose QFontMetrics horizontalAdvance is below seven eighths of the width. That gives the largest size that leaves a margin. The loop stops once size reaches 8, so in an extremely narrow picture the text may still overflow at the last size tried rather than become unreadably small. I pull the sentence into a single string so that the text I measure is exactly the text I draw. That needs the QFontMetrics include.

The exit window now has a test that shows it, grabs a screenshot and clicks btnClose. That test catches crashes, and the screenshot makes the text easy to check by eye. A tighter test could render FarewellPicture at a narrow width and confirm that the text stays inside the picture.